The expected-call tables and proxy classes in the test code don't match what our code formatter produces, so running the formatter rewrites them and buries real edits in whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

kEnd is a list of call strings, probably the sequence the test expects to be recorded when a batch ends: GetActiveDocument, SetDocumentNotifications(-1), GetActiveDocument, RestoreState("kqm"), SetNotifications(-1), SetBatchMode(0), RefreshWindows, GetActiveDocument, and finally EndActionGroup. Right now each entry sits on its own line. The formatter bin-packs short string literals in a braced initializer into aligned columns, two per line here, with the last entry alone. I'll accept its layout rather than hand-tune it or add markers to keep one entry per line. Otherwise the file keeps drifting from formatter output every time someone runs it.

The risk is only in the content. The order of the strings must stay exactly the same, and the escaped quotes around kqm must survive, because the test probably compares sequences element by element. The same pass wraps over-long one-line overrides in DocumentProxy, and they must still just forward to Inner() or Wrap. No test should need changing. The existing tests passing as before, plus a second formatter run producing no changes, is enough.